Chart panes get slow to repaint when they hold many bars. The price, volume and MACD panes paint bar by bar and change the painter's pen for almost every stroke. When ticks keep arriving while a large chart loads, each render takes longer than it should and the chart falls behind. I want these panes to render noticeably faster with the same picture: the same candle, volume and histogram colours, the same moving-average, DIFF and DEA lines, and the same selection squares every fourth bar when lines are selected.

Right now `drawPrices` calls `drawCandle` once per bar. Each call sets a pen, draws up to two wick lines and fills or outlines a body. Then, for each of the five averages, it sets the `kMa[m]` pen again and draws one segment from the previous bar's point. `drawVolumes` works the same way, setting `kUp` for every rising bar and `kVolumeMa[m]` for every segment. `drawMacd` switches between `kUp`/`kDown` for each histogram line and between `kDiff`/`kDea` for each segment. With several thousand bars that adds up to tens of thousands of pen changes and single-segment draw calls per render. That per-call and per-state-change overhead is most likely where the time goes, not the pixels.

The picture depends only on colour, so I can collect the shapes first and draw each colour in one pass. For candles I'll keep three groups (flat, up, down), each holding wick `QLine`s and body `QRect`s. Each group sets its pen once, draws all its wicks with one `drawLines` call, then does its bodies. Up bodies still need a black fill followed by a 1-pixel outline, so they stay a loop, but the pen no longer changes inside it. Each average becomes a `QPolygon` drawn with a single `drawPolyline`. That gives the same consecutive segments as before, joined, with far fewer calls. Volumes split into rising and falling rects, and the MACD histogram into rising and falling lines.

I also looked at a cheaper fix: only set the pen when it actually changes. That still leaves one draw call per segment, and candle colours alternate so often that few pen changes would be saved. Grouping by colour is the fix that removes both costs.

Draw order changes a little. In the slot layout, candles used to be interleaved with average segments bar by bar; now every candle is painted first, then every line. In the slot layout, each selection square used to be painted before the next bar's segments, which could cross it; now all squares go on top. Within a candle, the wick and body order stays the same. In the direct, one-column-per-pixel mode each column gets exactly one candle, so grouping them cannot change which candle shows in a column. The selection squares have to keep their old rule: only in the slot layout, for index 1 and up, where `(s.firstIndex + i) % 4 == 0`. Direct mode never drew them and still shouldn't. A one-point polyline should draw nothing, which matches the old skip at `i == 0`. When `linesShown` is false the candles, volume bars and histogram are still drawn but no line series are.

In direct mode I can drop the `columnBars` vector and push each column's average point, taken from its last bar, as I go. The old early `return` becomes an `else` branch so both layouts share the drawing at the end. The includes change to match: `QLine` and `QPolygon` in, `<array>` in, and `<utility>` and `<vector>` out if nothing else here still uses them.

For testing, a render of each pane with a fixed snapshot should produce the same image as before, apart from the overlap order noted above, in both the direct and slot layouts and with lines hidden, shown and selected. The existing test where ticks arrive while the chart loads should wait for real renders to complete between bursts, not just pump events every few ticks. It would also be worth checking that `rendersDone()` advances and that no tick is lost.